When the movie export renders pictures through several frame blocks, each block serves frames in whatever order the converter's worker threads happen to want the pictures. If a worker takes a frame and then stalls, a block can render a later time before an earlier one. The renderers keep state from frame to frame, so out-of-order rendering on one block risks wrong pictures. Each block should still be used by one thread at a time and render each frame exactly once. It should also receive its frames in the order the converter asked for them.

Today `VETimelineExportMovie` keeps a vector of free blocks behind `m_mutex` with a condition variable. `decodeImageAtTime` builds a frame image whose lazy renderer calls `p_renderWithFreeBlock(time)` through `shared_from_this()`. That waits for any free block, pops it, renders, and gives it back. The block is chosen only when the picture is wanted, which is out of order whenever threads race or stall. A block that last rendered time 25 can next be handed time 3. Nothing ties a time to a block, and nothing orders a block's work.

I want the binding made when the converter asks, because that is the one point where calls arrive in order. I will move the scheduling into its own class, `VEExportFrameBlocks`. `ask(time)` runs on the calling thread inside `decodeImageAtTime` and returns a ticket. That fixes which block the frame goes to and its place in that block's queue. `picture(ticket)`, called from the lazy renderer, then has to make the block render in queue order. If a later frame is wanted first, earlier queued frames must be rendered, kept, and handed over when they are wanted. That way every frame is rendered once and each block sees sorted times. The lambda captures the shared blocks object rather than the movie, so `enable_shared_from_this` goes away. `setFrameBlocks` simply replaces the pointer, or clears it for an empty vector, so frames already asked for keep their old blocks. The header loses `condition_variable`, the free list and the flag, and gains a forward declaration.

The test should ask for 40 frames over 3 blocks. It then wants pictures 25 and 3 first, then the rest from four threads, latest first, and checks that every picture has the right colour. For each block the recorded times must be sorted with no repeats, and the total count must equal the frames asked. The existing one-thread-per-block test should still pass.